When two senders answer differently for one MAC address (a duplicate MAC or a forged answer), `set` and `reset` today go ahead without noticing. They should refuse with a distinct exit status unless --force is given. After a reset, the CLI should also be able to watch for the device to come back, and do so by default at a terminal.

The request struct, CliRequest, already carries `force`, but only `set` and `apply` use it, and only to skip the in-use check. The exit codes stop at ReportNotWritten (10). So a conflict between answers has no status of its own and no override. The help text now describes exit 11 for `set` and `reset`, with --force sending anyway, and that is what I am adding. I am widening the meaning of `force` rather than adding a second flag: one override for "act despite a warning" matches what the help already says. That means the comment on the field has to change.

For watching a reset device come back, I need three states, not a bool. Auto decides from whether stdout is a terminal, and the user can also force it on or off. The parser and the runner's isatty check need updating; the help already describes --wait-return. Tests should pin down that a conflict gives exit 11 without --force, and how Auto resolves.